GrMemFile's Seek with SEEK_CUR and a very large offset, such as LONG_MAX from a non-zero position, can overflow when the offset is added to the current position. Such a seek should fail and leave the position unchanged, so callers never end up at a wrapped or garbage offset.

The test already covers some of Seek's edge cases. A negative SEEK_SET clamps to 0. An unknown whence value of 3 is refused. Seeking past the end with SEEK_END is allowed, and Error reports 1 right after that seek, before any read. What is not covered is the case where the current position plus the offset cannot be represented. If Seek adds them directly, LONG_MAX from position 2 overflows. The result is undefined and probably wraps to a negative or nonsense position. The fix is to check the offset against the room left before adding, and return false in that case instead of clamping or saturating. A failed seek should also leave Tell unchanged, which matches the rejected whence.

The test moves to position 2 first, so the sum really overflows. It then expects Seek(LONG_MAX, SEEK_CUR) to return false and Tell to still report 2. It needs climits for LONG_MAX. SEEK_END with a huge offset probably deserves the same guard, and I should look at that in the implementation.